The source files don't follow the project's formatting style. Trailing comments are aligned with extra spaces, wrapped calls and initializer lists break where the column limit doesn't require it, enum members are packed onto shared lines, and files end with stray blank lines. Reformatting the code uniformly keeps later diffs free of whitespace noise.

This is purely a whitespace pass with no behavioural change. In this file the constant kButtonWidth has three spaces before its trailing "// twips" comment, where the style wants two. In StatementOverview::repayPicked, the call to repayableAmount is split across two lines with argument alignment. The formatter's preferred shape puts the whole call on a continuation line after "const auto due =". I'm applying the formatter's output rather than hand-tuning alignment, so running it again leaves everything as it is.

The same pass touches other files. It puts the zhangcol enum one member per line, re-aligns the member comments in the two headers, joins the GridRowSink constructor's initializer list onto one line, and drops the trailing blank line at the end of that file. Nothing semantic moves, so no test is needed beyond the existing build and suite still passing unchanged.